The fuzz target for the programming exchange has its own hand-written fake serial port. It copies most of the scripted port the exchange unit tests already use: opening, purging, queued input, recorded writes, switchable open/write/read failures and the output count. The two copies can drift apart, so the fuzzer may end up testing against a port that behaves differently from the one the tests trust. The fuzzer should use the shared test port and keep only its own extra checks. Those are the read-size bound, capture of each notification's reply, the closed-port write result and the close-from-handler deadlock check.

Today `FuzzPort` implements the whole `ExchangePort` interface by itself. `Open` throws a `std::runtime_error` when `failOpen` is set. `PurgeAll` and `ReadAllText` drain a `std::deque` of input. `WriteBytes` records each write, or throws when `failWrite` is set. `ReadBytes` pops bytes one at a time into a local vector so it can remember the first read of a notification as `replyRead`. `OutputCount` returns a field. On top of that it adds the fuzzer's checks. Nearly all of this is the same scripted behaviour the exchange tests get from their fake in `exchange_fakes.h`.

I want `FuzzPort` to derive from `testing::FakePort` and override only what differs. `WriteBytes` still returns 0 on a closed port, as the serial component does, and otherwise defers to the base. `ReadBytes` keeps the bound check against `ProgrammingExchange::kReceiveBufferSize`, then calls the base. It takes the reply from the buffer it just filled, using the returned count, rather than building a vector byte by byte. `ClosePort` keeps the `dispatching` check, then calls the base. The fuzzer-only state stays in `FuzzPort`: `dispatching`, `firstReadOfNotification` and `replyRead`. `Bytes` comes from `testing::Bytes`, and the `<deque>` and `<stdexcept>` includes go away. I could instead keep the copy and only sync its behaviour, but that leaves the drift problem in place.

This only works if `FakePort` exposes what the fuzz driver touches, under the same names: `open`, `failOpen`, `failWrite`, `failRead`, `outputCount`, `input` and `writes`. It also needs `WriteBytes`, `ReadBytes` and `ClosePort` to be virtual. That still needs a look in `exchange_fakes.h`. So does whether its failure messages and `input` type match what the fuzzer's seeds and checks expect. The fuzz target's build also has to pick up the shared header. If `FakePort::WriteBytes` already returns 0 when closed, my override is redundant but harmless. I keep it so the fuzzer's expectation stays stated right here.

There is one edge case in the reply capture. A first read that returns 0 bytes must leave `replyRead` empty, and assigning from `buffer` up to `read` does that. To check the change, the fuzz target should build and replay its corpus without any new violations. The exchange tests that share the fake should pass unchanged.